The bootloader page builds its captions from fixed Russian string literals. These cover the group titles, buttons, fields and radio choices for reading, erasing and updating. Qt's translation tools cannot pick these strings up, so the page stays in Russian whatever language the application loads. We want every visible caption on this page to be translatable in the same way as the rest of the interface. The Russian text should stay as the source wording, and object names should not change, because other code looks widgets up by name.

At the moment ReadGroup, EraseGroup and FunctionsGroup pass QStringLiteral values straight into Named<QGroupBox>, AddButton, AddEdit and AddRadio. A QStringLiteral is a compile-time constant. lupdate does not extract it and no installed translator ever sees it, so the bootloader page cannot be localised. The same pattern exists across the project. The service controls, password messages, address checks, packet progress text and the busy-exchange prompt are all being moved to QCoreApplication::translate at the same time. This page is one part of that wider pass.

These are free functions, not QObject members, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I'll use "BootloaderPage" for every string here, which groups the page's entries in the .ts file and matches how the other files name their contexts ("ServiceControls", "Password", "PacketPlan" and so on). The call needs QCoreApplication, so that include is added. I keep the Russian text unchanged as the source string. It already works as the default when no translator is installed, and changing it would break any lookup keyed on it. That includes the trailing space in "Автообновление " and the misspelling "Программрование". Fixing either is a separate decision, and it would also change the translation key.

Object names such as "BitBtn_BOOTLOADER21_" or "RadioButton1" stay as plain const char* arguments. Other code probably finds these widgets by name, so they must not be translated or altered. "Стирание памяти" appears twice, once as the erase group title and once as its button. Under one context both resolve to the same translation entry. That is fine while they should read the same, and a disambiguation comment can be added later if a translator needs them to differ.

Timing matters. translate() runs when each group is built, so a translator installed before the page is constructed takes effect. A language switch at runtime would not re-caption existing widgets. Handling that would need a retranslate pass on LanguageChange, and that is outside this task. The address-check file elsewhere turns a static RangeMessages into a function for this same reason: a namespace-scope constant would be evaluated before any translator exists. Here every string is already produced inside the builder functions, so no such restructuring is needed. The label text set later at runtime on Label_BOOTLOADERPROGRESS_ comes from ProgressText, and that file is being converted separately.

Several of the new calls no longer fit on one line, so some statements wrap, including the chained ->setEnabled(false) on the stop button. The setEnabled(false) call on the stop button must survive the rewrap. The ProgressBar setup and the layout stretch are untouched. After this I still need to run lupdate so the "BootloaderPage" context reaches the .ts files. I also need to check that the project actually installs a QTranslator at startup, because otherwise nothing visible changes.

A test should build the page with no translator installed and assert that each named widget still carries the original Russian caption. That pins down that the conversion left the source text and names intact, including the trailing space and existing spelling. A second test can install a small in-memory translator for the "BootloaderPage" context before building the page and check that a button such as BitBtn_BOOTLOADER31_ shows the translated text. It should also check that BitBtn_STOPUPDATE_ still starts disabled.